The mixer can read outside a voice's sample data. A loop that reaches past the end of the sample, a very long sample, a very high frequency, or a position that lies outside the sample can each overrun it. Every read a mixing kernel makes should stay inside the sample, because an out-of-range read is undefined behaviour and causes audible glitches.

Today each voice is rendered through `RenderStretch`. One overload takes an `is16Bit` flag, and a templated overload takes the data pointer, position, end and frame count. The kernels work on 32-bit positions and steps, so a long sample or a large step can wrap the position. The loop end is taken as the voice gives it, so a loop that runs past the sample walks off the data. I plan to split this up. `AddChannel` will pick the data width once. `AddStretches` will then walk the voice from boundary to boundary, keeping the bounds (`sampleEnd`, `loopBegin`, `loopFinish`) in 64 bits and cutting the loop end at the sample length. `PrepareVoice` will widen the step so that high frequencies do not wrap.

I could just widen every kernel to 64 bits. I would rather give each width a `KernelPair`: the existing 32-bit kernel and a 64-bit twin. `MixStretch` can then take the 32-bit path whenever position and step fit, and use the 64-bit one otherwise. The 64-bit kernels need adding next to the current ones, and `SelectKernels` has to pick the pair from the output mode. Direction changes will move into a `Reverse` helper, and frame-to-value conversion into `FramesToValues`. The edge cases are a zero length, a zero step, a loop that ends before it starts (it should play as no loop at all), backwards play, and ping-pong wraps. Tests through `RVMixerProbe` should check that a loop past the sample wraps at the sample end, that out-of-range volume and panning are clamped, and that a position outside the sample stops the voice.